Importing a keyboard settings file replaces the current settings straight away. Nothing asks first or says which parts of the settings the file will overwrite. The user wants a yes or no question before any settings are replaced, so that a wrong file does not silently wipe their keys, lighting or macros.

The header gives the keyboard page a set of interaction hooks: a file chooser, a colour picker and a message sink. Each is a std::function, so tests can answer in place of the user, and the file chooser and message sink have defaults that use Qt dialogs. None of them can put a question to the user, so the page cannot ask before it imports. I could call QMessageBox directly from the page, but then tests would block on a modal dialog. Following the existing pattern is simpler: I add a confirmation alias that takes a parent and the question text and returns true to go on. I also declare a default for it. That default is probably a Yes/No question box that copies the window's title and style sheet, the way the message default likely does.

Beyond this header, the page options get a member for the hook, which is null unless a test sets it. The page constructor fills in the default when it is null. The import path then reads the file first, builds the question from the sections the file contains, and asks before it applies anything. The test fixture records each question and returns a configurable answer. Tests should pin down that answering no leaves the settings unchanged, and that the question names the right sections.